Sprites only a few pixels across, such as sparks and single dots, are drawn many times per frame. Today they pay much of the set-up cost of the wider unscaled blend even though they cover only a handful of pixels. They should draw as cheaply as their size allows. This applies both when they lie wholly on the surface and when an edge of the surface cuts them. A wider sprite clipped down to a narrow sliver at a surface edge should get the same cheap treatment. Results must stay pixel-identical to the reference formula for every operation, alpha, key setting and format pair.

The unscaled draw routines are templated on the lane type V, the blend op, keying and both pixel formats. They are reached from `blitBlend` through `drawUnscaled`, which looks up `g_table->unscaled` before running the on-surface test and the clipping. Inside, the routine computes pitches and row pointers, then checks `w < 4` and falls back to a per-pixel loop. So a dot pays for the dispatch, the clipping checks and that set-up before it reaches the loop that actually matters. Every lane instantiation also carries its own copy of that narrow loop, although the loop never uses V.

I plan to move the narrow case into its own routine, templated only on op, keying and formats. It gets its own table, filled beside `unscaled` in `fillDraws`. The choice between the two tables is made by a width threshold on the final, clipped source rectangle. That matters because a wide pattern cut by the surface edge can end up narrower than the threshold. Selecting by `src.rect` would send such a sliver to the wide routine, whose early-out no longer exists. A 1×1 dot can skip the loops entirely.

Another change goes with this. `blitBlend` gets a direct route for unscaled blends wholly on the surface, so they go straight to the chosen routine without the clipping logic in `drawUnscaled`. `drawUnscaled` keeps its own fast and clipped branches, but both now pick their routine by width. Keeping the old inline branch was the alternative the code suggested. I am not taking it because it leaves the set-up and dispatch cost in place, which is the whole point here.

The tests need to reach both routes. `RandomCase` gains a source rectangle that defaults to the old fixed one, so the existing cases are unchanged. New cases cover 3×5, 1×1 and 3×2 sources, plus a 2×3 source placed so the 64×48 surface trims it to a single column and two rows. Those are drawn inside the surface, as a dot at the far corner, cut at the right edge and cut at the left and bottom. All ops, both alpha values, every format pair and both key settings are exercised. The fast cases gain right and left slivers that clipping probably narrows below the threshold. Those need checking against that surface's width.